The application's shared context exposes dialogs, a clock, a launcher and user values, but it offers no printer service. Any screen that wants to print or list printers has nothing to call. The running application should provide a real printer service so printing works at runtime.

Right now main builds QtDialogs, Clock, Launcher and UserValues on the stack, wires their addresses into an AppContext, and installs it with AppContext::setCurrent. Every platform service reaches the rest of the code that way. A printing feature is probably being added behind an abstract printers slot on AppContext. Until main fills that slot it stays unset in the real application, and the first print request would hit an empty service.

I follow the existing pattern. I declare a QtPrinters alongside the other services, so it lives for the whole of main, and assign its address to context.printers before setCurrent. I'm not creating it lazily inside the context, because the other services aren't made that way and tests swap implementations through the same fields. I still need to confirm that QtPrinters exists with a default constructor, and that AppContext has a printers member. A test should check that the current context has a non-null printers pointer once startup finishes.